The benchmark that compares our ledger code against bare SQLite has no yardstick for the advanced query. It cannot tell us whether the query returns the right records, or how fast it is against the best single statement, when every field is left empty or when a fuzzy note is given. We want a bare-SQLite baseline for this case. It should return every record of the books the user may see, ordered by date, and optionally keep only records whose note contains a given text, including text with LIKE wildcards such as "100%".

Today the baseline class funnels every query through `load`. That function prepares a fixed SQL string, binds the book number to parameter 1 and binds the text arguments from parameter 2 on, then steps the statement into rows. That shape fits queries scoped to a single book. The advanced query is different: it spans every book whose `quanxian` string contains the user's "[user]" entry, and the note filter is optional. The SQL text itself therefore varies, and the bindings no longer start with a book number. I am splitting the row-stepping and finalising out of `load` into a private `collect(sqlite3_stmt*)`. `load` and the new method can then share it without forcing the new query into `load`'s binding layout.

For the permission test and the note filter I use `instr(...) > 0` rather than LIKE. The benchmark's fuzzy case uses the note "100%". With `instr`, the percent sign is matched literally, so there is no escaping to get wrong, and the baseline shows plainly what the ledger code ought to match. I only add the `beizhu` clause and bind parameter 2 when the note is non-empty. That way an empty note means no filter, not "contains the empty string". The entry string and the note outlive the statement within the call, so SQLITE_STATIC is fine. The header needs a forward declaration of `sqlite3_stmt` for `collect`. The note argument defaults to empty, so callers can leave it out.

The benchmark pairs should pin down two things: that an all-empty advanced query for admin equals `permittedBooks(admin)`, and that a fuzzy "100%" note returns exactly the notes containing that literal text.